The room remote currently hands out one pairing token per start, and that token stays valid until the next restart. Anyone who sees or scans it can open the remote, for as long as the run lasts. The remote should instead work like this:

- Each pairing address opens the remote on one device, once, and expires.
- The shown address and its QR code renew after a page uses it, and the operator can also ask for a new one.
- The window shows the API key for scripts and lists the paired pages, each of which can be disconnected.

Right now RemoteHost computes pageUrl() on demand from server_->pageUrl(host), choosing the host when the server listens on every address. It encodes the QR code once in Start from that URL. One token lives for the whole run. With the server now issuing one-time codes through NewPairingUrl() and signalling paired(code), the URL can't be recomputed each time it is read, because every call would mint a new code. So I keep pageUrl_ as state beside qr_, set it in Start, and clear it in Stop. I split the host choice out into pageHost() and hand it to the server with setPageHost. That function also brackets IPv6 addresses, which the old path left to the server. NewPairingAddress() re-mints the code, re-encodes the QR and emits pairingChanged.

When paired fires, I renew only if the used code is the one currently shown, by matching the URL's "=code" suffix. An older address that is still valid shouldn't churn the display. apiKey(), pairedPages() and Disconnect() pass through to the server and return empty results while stopped. pairedPagesChanged is forwarded so the window's list stays current. The window needs the new button, the key field, the list and a disconnect button.

Tests should pin down three things:
- pageUrl is empty after Stop.
- A pairing with the shown code changes the URL and QR code, and a pairing with an older code doesn't.
- Disconnect and the other accessors are harmless on a stopped host.